The simulated instrument stream can spoil the checksum of only one block, so neither the simulator nor tests can reproduce a transfer where several blocks arrive with wrong checksums. We need to corrupt any set of blocks, e.g. `--corrupt-block 9,100,300`, to test that the receive keeps counting later checksum errors and warns about them properly.

Today instrumentStream takes a single int corruptBlock and, while it builds each block's checksum from the sum of its 256 data bytes modulo 256, flips that checksum with XOR 0xFF only when the block number equals corruptBlock. A negative default means no corruption. To test counting of wrong checksums across several later blocks, and a "first" block that is not the first listed, I need to accept a list. I'll add an overload taking std::span<const int> corruptBlocks and check membership with std::find per block. The list is small, so a linear search is fine, and sorting is not needed. Blocks given in any order, say 509, 100, 300, still work.

Rather than keep two loops, the int overload forwards a one-element span over its argument. A negative value matches no block, so the old default behaviour holds. The header declares the new overload, and the simulator's option parsing must accept comma-separated blocks. A test should feed a stream with none, one, and several corrupted later blocks. It should then check both the error count and the warning text that names the lowest block.